Restoring a big batch from the bin is slow. One delete can put thousands of consecutive entries in the bin, and restoring them today sends a separate query for every few hundred entries at each step: finding them, checking which record numbers are already in use, copying them back and clearing them from the bin. Restoring should take a handful of statements when the entries form long runs. It should also read site names only where the caller needs them. The results must not change: the same numbers kept or reassigned, newest-first order, and correct handling of numbers held by live records.

Right now restoreFromBin works in chunks of `chunk` entries at every stage. It selects entry, record and sitename for each chunk with an `entry IN (...)` list and builds Restored values, carrying the record number as text. It then checks the record numbers against quillbox in more IN-list chunks, inserts the kept entries in chunks, renumbers the rest, and deletes keep plus renumber in chunks. For a bin filled by one big delete, all of those lists contain the same consecutive entry numbers, so statements grow with the entry count for no real reason. The taken query's failure is also never checked.

My plan is to describe the requested entries once, as a list of SQL conditions. After sorting and deduplicating the entries, any run of consecutive numbers longer than fifteen (end minus start at least 15) becomes an `entry BETWEEN a AND b` condition. Everything else goes into `entry IN` lists of `chunk` size. Those conditions then drive each stage. For each one I select entry and record of the 'deleted' rows. I find the entries whose record is already held in quillbox by joining the history row to quillbox on record, instead of sending the numbers back in a second round of IN lists. I check both queries for failure. Record numbers become qint64 throughout, read with integer(), instead of text converted back and forth.

The keep/renumber decision stays the same: newest entry first, and a number goes to an entry only if no live record holds it and no newer entry in this restore has already taken it. In the common case nothing needs renumbering, and then the same conditions that found the entries can insert them. Only when some entries are renumbered do I build fresh conditions from the kept list. I could reuse the conditions for the insert every time with an extra filter, but excluding renumbered entries from a BETWEEN range is awkward, and rebuilding from keep is simple. The final delete also uses the conditions. I add event='deleted' there and in the insert, so that entries in a range that are not in the bin, such as version rows inside a span, are never copied or removed.

Site names are only needed to report where a renumbered entry ended up, so I fetch sitename only for the renumber chunks. The Restored list is then built at the end from the found rows, newest first as before. Each item has `to` set to the new number, or to the old number if it was kept. One side effect needs checking: kept entries now come back with an empty site name. I still need to look at the callers of restoreFromBin to confirm none of them rely on a site name for kept entries. I also clear and reserve the output list before filling it.

Deduplicating the input matters. With the old code, a repeated entry number could probably come back as two found rows, and one copy would then be pushed into renumbering wrongly. Sorting and uniquing inside the condition builder removes that. Runs of exactly fifteen or fewer stay as single entries, which is fine. The renumbering stage keeps its IN-list chunks, because it depends on entry order to assign the new numbers.

A test should restore a long consecutive run mixed with scattered entries. It should check that every row is back under its own number, the bin no longer holds them, and unrelated history rows inside the range survive. Other cases to cover: a number held by a live record gets renumbered; two bin entries with the same record number, where the newer one keeps it; duplicate entries in the input; and the contents and order of the returned Restored list.